Input memory is obtained through a platform-specific allocator that, on POSIX, rounds large blocks up to a 2 MiB multiple, aligns them and advises huge pages, while on Windows it is just malloc. This adds per-platform code and can overallocate for little clear benefit. Input buffers should come from ordinary allocation, with behaviour otherwise unchanged.

Today the POSIX platform file has allocate_input, which uses malloc below half a large page (1 MiB). Above that it rounds the size up to a multiple of 2 MiB, takes posix_memalign at that alignment and, where MADV_HUGEPAGE exists, calls madvise. The Windows counterpart simply mallocs. Both throw std::bad_alloc on failure, and release_input frees. InputBytes holds its two buffers as a unique_ptr with a function-pointer deleter, so every memory_ slot has to be built with release_input. I want to drop the pair entirely. InputBytes::reserve and refill will allocate with new char[], and memory_ becomes a plain std::unique_ptr<char[]> array. That gives the matching delete[] and keeps bad_alloc on failure without a custom deleter.

Along with this, the declarations and their comment come out of platform.hpp. The POSIX file loses sys/mman.h, cstdlib and new. The Windows file loses new, but cstdlib stays and probably still has other users there. I also still need to check for any other caller of allocate_input. A test should check that reading the input whole and in windows yields the same bytes, including across a reserve that copies existing bytes, and at sizes on either side of 1 MiB.